Three spots in the plist storage code build file names by chaining string concatenations into temporaries: the aside name for an unreadable file, the hidden temporary-file pattern used for atomic replacement, and the lock-file name. They should be built step by step instead, likely to avoid a compiler diagnostic or needless temporaries. The resulting names must stay exactly the same, because existing lock and aside files depend on them.

Right now moveAside forms its candidate as the file path plus one expression joining ".unreadable-", the strftime stamp, and, when attempt is nonzero, a dash and the attempt number. replaceAtomically builds "." + filename + ".XXXXXX" in one expression before joining it to the parent directory for mkostemp. synchronize builds "." + name_ + ".plist.lock" under folder_. Each of these creates chained std::string temporaries, and the ternary in moveAside mixes a string literal with a std::string. That is harder to read and is the kind of pattern some compilers probably warn about. I'll append the pieces one at a time: fs::path operator+= for the aside name, taking the literal, the stamp char array, a single '-' character and std::to_string(attempt), and a named std::string for the other two names, which is then joined with operator/.

The output has to be byte-for-byte the same. Attempt 0 must still have no suffix and later attempts must get "-N". The mkostemp pattern must still end in exactly six X characters, because mkostemp modifies it in place through pattern.data(). The lock name must stay ".name.plist.lock" so other processes still lock the same file. A test should pin down those three names: the first and a later aside name, the temporary pattern's prefix and suffix, and the lock path.